The RunAndWait tests split one behaviour across two cases. The outcome for ended programs and the outcome for programs that cannot start are really one contract: whether the program ran. The suite should read as that single rule, stated once, with the 259 and no-yield edge cases kept.

Today RunAndWait has two tests. EndedProgramsReturnTrueWhateverTheirExitStatus loops over true, false, exit 255, exit 259 and a self-kill, and expects true for each. A comment there explains that 259 is a plain exit status, never taken for "still running". ProgramsThatCannotStartReturnFalseAtOnce builds a TempDir holding a non-executable script and counts yields with YieldCounter. Both tests pin down one thing: RunAndWait's result says whether the program ran at all. Other test files in the suite are being folded the same way, for example the POSIX files tests, where two trash cases become one with a single comment.

I will merge the two into one test, TellsWhetherTheProgramRan. Its preceding comment will carry the 259 note and the "returns false at once, without yielding" note, so neither edge case loses its explanation. The body will run the true-loop first and then the TempDir and YieldCounter part unchanged. The assertions should stay exactly as they are: true for every ended program, including the 259 and signal cases, and false with zero yields for the one that cannot start.